Exporting a large table to plain text, tab-separated, CSV or dBase runs to the end with no way to stop it and nothing to show how far it has got. On a big grid the user just waits. I want the export to report the rows written out of the rows shown while it runs, and to let the user stop it. A stopped export should end cleanly at a whole row, with no torn line or record. The caller must be able to tell a stop from a write failure. A file that was stopped should not be left behind looking like a complete table.

Today every writer loops over `grid.LineCount()` layout lines with no outside hook. `ExportTabSeparated` and `ExportCsv` hand the rows to `WriteRows`. `ExportDbaseAtCharWidths` reserves `Room` for each record, commits it and calls `EndLine`. `ExportPlainText` renders every layout line, page furniture included. None of them can be interrupted. `ExportOutcome` only knows `ok`, `write_failed`, `rows` and `too_wide`, so the caller cannot tell a user stop from a short write.

I'll thread an optional `WorkProgress*` through every export entry point, defaulting to nullptr in the header so current callers keep compiling. The check goes before each data row rather than after. That way, when the progress says stop, the row in hand is never started, and `Flush` writes everything already assembled. The header states that the progress is told of progress "before every block of rows". So I lean on the existing `KeepGoingAtBlock(progress, done, total)` helper, which probably decides for itself when a block boundary is reached and how a null progress answers. I should confirm that it treats nullptr as "keep going" and skips the count work when there is nothing to report. A small `KeepWriting` wrapper sets `outcome.cancelled` on a stop, so none of the four writers has to repeat that. `done` goes up only after `EndLine` succeeds, so it counts rows actually finished.

The total is the number of `LineKind::DataRow` lines, since that is what the user thinks of as rows. For plain text the rendered output also has title and page lines. I count and check only on DataRow lines there too, so the fraction reported means the same thing in every format. Page headers are not cancellation points. The count walks the whole layout, so `RowsToWrite` returns 0 straight away when there is no progress, and exports without one pay nothing extra.

dBase is the delicate one. After the loop the record count is patched into the header from `out.RowsWritten()`. A cancelled dBase file therefore still states the records it really holds, and the header comment should say so. Breaking out of the loop on a stop skips no cleanup, because `Flush` and the patch both run after it. In `WriteRows`, a break on stop leaves `assembled` true. So a cancel is not also reported as `write_failed` unless the flush itself fails.

Elsewhere, `ExportTable`, `ExportTableToHandle` and `ExportTableToFile` take and forward the progress. `ExportTableToFile` closes the handle and, if `cancelled`, deletes the file. Half a table must not pass for the table. It gets two new results: one for a deleted file and one for when the delete fails and the file stays. The print path gets a similar per-page hook in `PrintTextPages`, which lives in the printing code, not here.

Tests should use a fake progress that stops after N rows, for each format. The file should end with exactly N whole rows, `cancelled` should be set, `write_failed` should stay clear and `rows` should equal N. For dBase, the header record count should be N. A stop before the first row should give headers only. A null progress should give byte-identical output to today. Plain text should keep its title lines before the first data row. `ExportTableToFile` should delete the file on a cancel and return the right result.